The test's reference for which beam nodes survive a merge is longer than the rule it checks. It builds a per-state map of best copies, sorts, then truncates, and has branches that are awkward to read and cover. I want a shorter reference that keeps the same states in the same ranked order and stays a trustworthy oracle.

Today `keptByMergingAll` fills a `std::map` keyed on `statsAndBars`. It replaces an entry when a later copy is `rankedBefore` it, copies the map's values out, sorts them by `rankedBefore`, and resizes down to `width`. That takes three passes, and the replace and trim conditions are separate branches. The other test files in this round are also folding conditional `EXPECT`s into single assertions, so I want this helper equally direct. The rule is simple: walk every copy in ranked order. The first copy of a state is its best, so keep it if it is unseen and fewer than `width` states are kept. To do that I take the vector by value, sort it with `rankedBefore`, and track seen keys in a `std::set`. That means swapping the `<map>` include for `<set>`. Callers that pass an lvalue still compile, since it just copies.

The edge cases are `width` of zero, which should give an empty result, and a state whose copies tie under `rankedBefore`. `std::sort` is not stable, so which tied copy wins is arbitrary. The old version kept whichever tied copy it met first in input order. It still needs a look whether any comparison depends on fields that ties would not fix. The tests should still check that the beam's kept set equals this reference on random inputs, both with duplicates and with more states than `width`.